The sensor link's status ("I") and readings ("S") replies are parsed by hand inside the I/O methods. A garbled reply is accepted as long as enough carriage returns arrive, or the readings reply ends in one. Missing fields, a missing comma or non-numeric text then land silently in the version, power, total, diffuse and sun values. The parsing also cannot be tested without a live port. I want both replies parsed by logic that can be tested on its own, and a malformed reply to count as a failed command, with the usual failure status.

Today `GetStatus` writes "I" and reads until it has counted five CRs, the time runs out, or the port closes. It strips a leading 'I' and stores the rest in `m_infoString`. If five CRs were counted, it splits the reply into lines with the local `takeLine` helper. The third line is trimmed after "mV" when that text appears at index 1 or later. Nothing checks what the lines contain: an empty or junk line is stored as the version or serial number. `GetReadings` only checks that the reply ends in '\r'. It then strips a leading 'S', runs `NumericValue` on the text, drops everything up to the first comma, runs `NumericValue` again, and sets `m_sun` from a trailing '1'. If there is no comma, the same number becomes both total and diffuse, and the call still returns true.

The real cause is that tokenising, validating and storing all happen in one place, next to the timing and port handling. Any validation I added there would be just as hard to test. So I'm moving the reply parsing into its own small unit, `ParseStatusReply` and `ParseReadingsReply`. Each returns a result that knows whether it succeeded (`ok()`) and carries a plain struct of fields. `GetStatus` and `GetReadings` keep only the I/O, the lost-port handling and the copy into members. This makes the parsing pure functions over a `QByteArray`, which tests can drive directly. I could have kept `takeLine` and added checks inline, but that leaves the rules reachable only through a serial port. The text for `m_infoString` moves behind a helper too, so the leading-'I' rule lives in one place.

Some behaviour stays the same. `m_infoString` is still set before the open-port and success checks, so it reflects whatever arrived even on failure. The read loop and its one-CR-per-read counting do not change; I only rename the counter and give the five a name, `StatusLineCount`. A status reply now fails when fewer than five line ends were counted, as before, or when the parser rejects it. Keeping both conditions matters: the loop counter measures what arrived within `TextReplySeconds`, while the parser judges content. A reply that only reached five CRs on a late read would otherwise be judged on its bytes alone. The failure messages "GetStatus command failed" and "GetReadings command failed" stay as they are.

The parsers have to keep the old field rules or callers will see different strings. The power field must still be cut just after "mV" only when "mV" is not at the start. The readings parser must still tolerate a missing 'S' prefix and require the trailing CR. Once that moves, the `NumericText` include in this file is probably no longer needed, and neither is `takeLine`. `fromBytes` may still be used elsewhere in the file, and I need to check before removing it.

Elsewhere, the new parsing unit needs adding to the build, and I should look for any other callers that parse these replies by hand.

Tests should cover the parsers directly. For status: a well-formed five-line reply with and without the leading 'I', power trimming with and without "mV", "mV" at index 0, and too few or empty lines being rejected. For readings: a normal "S<total>,<diffuse>,<flag>\r", no trailing CR, no comma, non-numeric fields, and the sun flag set and unset. For the status-info text: the 'I' is stripped only when present.